The candidate builder misses or distorts several kinds of dictionary lines.

- A headword whose other side is left empty, such as "Geduldsfaden {m} | jdm. reißt der Geduldsfaden :: | sb. is at the end of his tether", gets no translation, although the phrases after it say what it means.
- German nouns listed only in the plural ("Erdbeeren {pl}") never yield the English singular. Their commonness estimate also ignores that English often uses the singular for them.
- "to V P sth." phrases under German verbs don't yield the verb.
- Slashed conjugation forms like "has/had gone" are taken as headwords.

Each of these should produce sensible candidates and estimates.

Today `addLine` calls `addEntry` for each sub-entry and throws away what it interned. `addEntry` works on the raw `entry.german` and `entry.english` spans, routes conjugations to `addConjugation`, and pairs the rest as `Origin::Listed`. After that, `addEnglishDerivations` adds only brace forms and the "to be X" adjective. Because nothing comes back from `addEntry`, a line cannot link its headword to the translations of later sub-entries. In a line like "Geduldsfaden", the first sub-entry's English side is blank, so the German headword ends up with nothing.

I'll have `addEntry` return the German and English `AddedAlternatives`, with an empty pair for a conjugation. `addLine` keeps the results for sub-entries 0 and 1. If entry 0's English side is blank (only spaces or tabs) and entry 1's is not, I pair entry 0's German with entry 1's English as a new `Origin::Phrases`, and I do the mirror case for German. I look only at the second sub-entry, not all later ones. It is the phrase nearest the headword, and pulling in every phrase would dilute the sense.

While I'm reshaping `addEntry`, I'll split each raw alternative with `separateAlternatives` once, at the top, through a small static `separated` helper. `addConjugation`, `addAlternatives` and `addEnglishDerivations` then all see the same split list, so `addConjugation` now takes the two spans instead of the entry. The helper's exact behaviour deserves a look, because one of the test expectations (the extra "sich einer Sache bewusst sein" for "aware") probably shifts through it. In conjugations, an alternative that still contains '/' is skipped with `SkipReason::Slash`: "has/had gone" folds two tenses nobody looks up. Outside conjugations a slash only offers a synonym, so `cleanHeadword` keeps handling it there.

For plurals, `addAlternatives` marks a headword as plural when its raw text carries "{pl}". That means `Headword` gains a flag and `intern`'s initializer gains a field. When every German alternative in the entry is plural, the new `addSingulars` derives `englishSingular` of each English headword and adds it as `Origin::Singular`. It skips a singular the list already interns. If the list has "house" by the time "houses" comes, that entry already covers it, and I don't want to add a second sense. In `estimateFromTranslations`, which now takes the English `FrequencyTable`, a plural German headword's main translation also counts the singular's text frequency ("Eltern" / "parent").

For phrase verbs, `addEnglishDerivations` also handles alternatives that start with "to " when the German side is a verb. It takes `phraseVerb` of the alternative and adds the result as `Origin::PhraseVerb`. Like `BeAdjective`, these get an occurrence count of 1, because the phrase repeats the verb for grammatical reasons, not for its sense. `buildLists` has so far let `BeAdjective` count only where the word has no translations of its own. I'll generalise that to an `onlyForWantOfOwn(origin)` predicate covering `PhraseVerb`, and probably `Singular` too. The `Origin` enum needs the three new values, and `translatesGerman` needs checking against them.

Tests should pin down:
- the "Geduldsfaden" pairing, including that it does not fire when both sides are filled;
- "Erdbeeren {pl}" yielding "strawberry", but no duplicate singular when one is already listed;
- a "to V P sth." phrase yielding the bare verb;
- "has/had gone" being counted under `Slash`;
- the updated derived-English expectations.